When the program gets a hangup signal while a race-type editor is open with an unsaved edit, shutdown should not stop to ask "Do you want to save changes". The editor should just end, the edit should not be stored, and the main window should close with settings written. A shutdown that waits on a question nobody can answer never finishes, so this needs to hold and be tested.

The hangup test already covers a window with its own event loop. It opens a bare QDialog with exec() from a zero timer and raises SIGHUP 50 ms later. It then checks that the dialog returned, that the main window is no longer visible, and that the settings file exists. A plain QDialog has nothing to ask, so the test can't catch the case that matters. A real editor holding a change probably runs its save question on the way out, and the other tests show frmRaceType does ask on Escape, the close box or Cancel. I'll use a real frmRaceType shown through showWith on a fresh cRaceType, which runs its own loop like exec(). In the timer I find txtName with findChild, set it to "Unsaved", then raise SIGHUP, so the editor is dirty when the signal lands.

To show that no question appeared, I clear m_ui after start() and afterwards require m_ui->boxes to be empty, with lastBoxText() as the failure message so a stray box names itself. The existing checks stay: the editor's loop returns, the main window hides, and the settings file is written. The test needs cRaceType, frmRaceType and QLineEdit included. The shutdown path itself still needs a look, to confirm it ends open editors without going through their save question.